When caught-up rows hold back an on-time row that shares a station with them, the scheduler gets two things wrong. Lateness is tracked only in whole seconds, so a row that waited its turn is measured too coarsely, and a later on-time row may wait longer or shorter than the row ahead of it really was. A row that is still waiting also does not yield to rows due after it, even though those rows start on their own seconds and, had everything run on time, the two would never have met on a station. Both should be fixed so that catching up never makes a row later than the row ahead of it and never makes two schedules meet on a station.

Today `CaughtUpRows` keeps each started row as a `PlayingRow` with a `LateSeconds` field, and `MustWait` receives `now` in seconds. An on-time row is held while any overlapping played row is caught up, or while `now < second + row.LateSeconds`. Whole seconds are too coarse for this bound. A row that started 1.9 s late is stored as 1 s late, so the row behind it is let go up to nearly a second too early or held too long, depending on how the tick falls. The row also does not remember which second it was due at. Because of that, a waiting row cannot tell whether a playing row on its station belongs to a later second, and it does not yield to such a row.

I'll switch lateness to milliseconds. `Started` will take `lateMs` and `MustWait` will take `nowMs`. The bound becomes `nowMs < second * 1000 + row.LateMs`. I'll also have `Started` take the row's due `second` and store it in the playing row, next to the date-time. `MustWait` will then treat an overlapping playing row with `row.Second > second` as a reason to wait. The later row started on its own second, so the earlier row yields to it rather than overlapping it. `KeepsApart` and `Shares` only test whether a row's lateness is above zero, so they just need the field rename. Keeping the seconds-based `second` alongside the millisecond clock, instead of making everything milliseconds, keeps the plan walk in seconds. The tick thread will probably need to record the tick's milliseconds and pass them in.

Edge cases. A row with `LateMs` of 0 and no caught-up flag, started for the same second, does not block an on-time row. One started for a later second now does block it. When a row is exactly at the bound, `nowMs` equal to `second * 1000 + LateMs`, it no longer waits. The header comment and struct must describe the new field and the units. Every caller of `Started` must pass the second and milliseconds, and that still needs a look.

Tests should check that an on-time row waits until exactly its lateness in milliseconds past its second and not a second more or less. They should also check that a waiting row yields to an overlapping row started for a later second but not to one for the same or an earlier second.